The playback test for MSound confirms that the song is heard for three seconds and that the ended signal arrives. It does not check when that signal arrives compared with the sound itself. If PlayEnded fired while the last stretch of audio was still playing, for example when the decoder runs out rather than when the sink finishes, nothing would catch it. I want the test to fail when the end signal and the last audible sample are far apart. The leftover "DIAG" log lines should go so the output is clean. The damaged-file test's silence scan should use a float absolute value explicitly.

Today playsThroughTheSinkAtTheSongsRate waits with QTRY_COMPARE_WITH_TIMEOUT until the ended spy has one entry. It checks that the wall clock passed at least 2900 ms and that SongPosition equals SongLength. After a further 500 ms wait it analyses the recorded left channel from the mark. It measures about three seconds of sound, finds the onset, and checks the level on both channels. None of this ties the ended signal to the recording. A PlayEnded that fires noticeably before the final samples reach the sink would pass every existing check. The 2900 ms wall-clock bound is loose enough to allow that.

The recorder already gives me a common timeline. I read recorder_.frames() minus mark right after the ended count reaches one, which tells me where in the recording the signal was observed. Once the full recording exists, I walk back from the end of the left channel past samples below SoundThreshold to find the last audible one. The gap between those two frame positions, converted to milliseconds at Rate, is what I bound. I prefer this to tightening the wall-clock check. Wall time includes startup and output latency, but the recorder's frame count measures against what was actually heard.

The bound has to be asymmetric. Because QTRY polls, I sample the frame count some time after the signal was emitted, so a late reading is built in, and the sink's own latency adds to that. I allow up to 250 ms after the last sample. Firing early is the fault I want to catch, so I allow only 150 ms before it. The comment in the test names the case: the decoder running out about half a buffer before the sound ends. The -150 limit is meant to reject that while tolerating jitter. The capture of endedAt must come straight after the QTRY and before the qWait(500), or the measurement absorbs that wait. The last-sample scan must run on the channel taken after the wait so the tail is in it. The loop stops at index 0, so an all-silent recording gives a huge gap rather than an out-of-range read, and the heard-duration check would already have failed in that case.

The backward scan is the same loop damagedFilePlaysToItsEnd already uses. That one calls std::abs on a float. Depending on which headers pull it in, that can probably resolve to the integer overload and truncate every sample to zero. Using std::fabs and including <cmath> makes the float comparison explicit in both places. This matters because the threshold is a fraction well below one, and a truncated value would always compare as silence.

The qInfo "DIAG" lines in the play, pause, seek, seek-while-playing and volume tests were scaffolding for tuning tolerances. Most values they print are already in the QVERIFY2 failure messages, so they add noise to passing runs and little to failing ones. I drop them without touching the assertions next to them.

Whether the playback code itself already delays PlayEnded until the sink drains still needs a look. If it does not, this test should fail until it does, and that is the point of adding it. The new assertion pins down one thing: the end signal falls within a short window around the last audible sample, and it is not early by more than a small margin.